The libzip compression helper always puts its scratch archive under a hardcoded /tmp path. That fails on systems where /tmp is missing or unwritable, and it ignores the user's configured temporary directory. The helper should create its scratch file in the platform's standard temporary directory.

Right now compress_with_libzip builds a fixed char array template, "/tmp/ffmpeg-zip-XXXXXX", and passes it to mkstemp. It closes the descriptor, copies the filled-in name into a std::string, and hands that path to zip_open with ZIP_TRUNCATE. The hardcoded prefix is the problem, because TMPDIR and non-standard layouts are ignored. I'll build the template from std::filesystem::temp_directory_path() joined with "ffmpeg-zip-XXXXXX" and keep it as a std::string from the start. Since C++17, std::string::data() returns a mutable pointer, so mkstemp can fill in the X's in place. That removes the separate copy step. The template must still end in exactly six X's, which the joined filename does.

temp_directory_path() throws filesystem_error if the resolved directory doesn't exist. That seems acceptable next to the existing runtime_error throws. The file probably needs <filesystem> included, which I still need to check. A test should set TMPDIR to a scratch directory, run compression, and confirm the output is unchanged. It should also check that the temporary archive is created there rather than in /tmp.